While a long regular-expression search runs, the editor keeps its window responsive and stops the search on Esc or on a change to the text. A request to close comes in through that same responsiveness: the document's close button, Close, Close all, Exit, the main window's close button, or a WM_CLOSE sent by another program or the updater. Today such a request is either ignored until the search finishes or carried out under the running search, taking its document away from it. A close asked for during a search should stop the search at once, without a notice, and then be carried out.

Today the watch's Check shows the running status once the search has gone past the quiet threshold. It then calls Pump, which looks at the queue so that messages sent from other threads get delivered, and it throws SearchStopped with reason User when Esc is held down. Apart from a change to the text, there is no other way out. Posted close requests, such as a WM_COMMAND with ID_FILE_CLOSE, an SC_CLOSE system command, or WM_CLOSE, wait in the queue until the search returns. Sent requests are worse: they run inside Pump, so CMainFrame::OnClose or a document close can destroy the view while the engine is still reading its gap buffer.

I am handling this on two paths. For posted requests, I add a CloseRequested check that peeks without removing for WM_CLOSE, for WM_SYSCOMMAND carrying SC_CLOSE, and for WM_COMMAND carrying ID_FILE_CLOSE, ID_FILE_CLOSE_ALL or ID_APP_EXIT. It accepts a message only if its target is an ancestor of the view, which I test with IsChild(target, view). Because the message stays in the queue, the close runs on its own once the search is gone. For sent requests, the handler has to know that a search is underneath it. A thread_local pointer to the pumping watch does that. An RAII guard saves the outer value and restores it afterwards, so a nested watch works. Every peek can deliver sent messages, not only Pump, so the guard covers all of the looks. IsSearchRunning and StopRunningSearch expose this state. StopRunningSearch sets m_closing, and Check throws with reason Closing both before the Esc test and after it, because the Esc peek itself may have delivered a close.

On the frame side, OnClose, and probably the document and command close paths as well, must defer: stop the search, post the same message again, and return. Posting instead of handling now keeps the view alive until the exception has unwound the search. Callers have to treat Closing as a quiet stop with no message box. I still need to check where SearchStopped is caught.

The test should start a long search and have another thread post or send each of these requests: Close and Close all to the main window, the document's close button, WM_CLOSE to the document, and the main window's close button or WM_CLOSE. It should assert that the search ends and the close takes effect. Esc is kept only as a fallback so the test cannot hang, and the test should fail if that fallback was needed. TearDown must allow for the frame already being gone.